When trawlex-verify walks a directory, the Windows platform layer reports every entry that is not a directory as if it were a regular file. It also cannot open a path without following a reparse point. So symbolic links, devices and similar entries under a scanned folder get treated and read like data logs. The Windows side should report only real regular files as regular, and it should honor the new request to open a path without following a final link, matching what the POSIX side does.

Today `listDirectory` on Windows sets `isDirectory` and `isSymbolicLink` from the find data, but nothing sets the new `isRegular` field, so it stays at its false default. `openFile` always passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileA`, which means a reparse point is followed no matter what the caller asks. The POSIX side now derives `isRegular` from the entry type and maps `OpenNoFollow` to `O_NOFOLLOW` and `OpenNonBlocking` to `O_NONBLOCK`. Windows has to give the same answers or the collector's filtering differs between platforms. For entries, I count as regular only what carries none of the directory, reparse-point or device attributes. Checking only the symlink reparse tag would let other reparse kinds through. Excluding every reparse point keeps the rule that a regular file is "never through a link".

For opening, `OpenNoFollow` adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened. `handleStatus` now reports a reparse point, or any handle whose type is not `FILE_TYPE_DISK`, as not regular, so the caller rejects it after opening. `OpenNonBlocking` needs nothing here because this open never waits, and I note that in a comment.

Tests should pin down that a symlink or junction in a folder is skipped, that a plain file is regular, and that a no-follow open of a link yields a non-regular status.